The submit window labels the document being read as the "Analyzing" word run straight into the file name, with no separator. The results and whole-drive builds write "Analyzing: name". All three should show the same "Analyzing: name" line, so users see one consistent label.

Today three places build the "now analysing" line by hand. The results-database builder's step and the whole-drive builder's step both join InterfaceText entry 143, ": " and mdlStrings::GetFileName of the path. frmSubmit::cmdSubmit_Click sets lblAna to text.value(143) plus the file name with nothing between them, which is where the bad label comes from. Fixing only the submit window would leave three copies that could drift apart again. So I am putting one helper next to percentLabel in build_progress, taking the interface word and the path and returning word, ": " and file name, and having all three callers use it.

Each of those files then needs to include building/build_progress.h. The results and whole-drive builders should produce the same text as before. A test should drive a real build from the keyboard and mouse and check that the analysing label reads exactly "Analyzing: a.txt".